All sources and headers now sit in one flat pool, and every include names a bare file like "MainWindow.h". It is hard to tell which layer a file belongs to. The code should be grouped by role: app, platform, core, engine, output, tools, test support. Includes should show that grouping, and everything should still build.

Today this entry-point file pulls in CommandLine.h, MainWindow.h and the Qt-backed adapters (MdbDatabase, QtClipboard, QtDialogs, QtSettingsStore, SystemMemory, XlsxSpreadsheet) by bare name. That only works because the build puts one flat include path over everything. I am moving files into role directories. The application layer goes in app/ and the Qt and libmdb adapters go in platform/. Every include will then be qualified from the source root, for example "app/MainWindow.h" and "platform/QtClipboard.h". I am not adding per-directory include paths that would keep the bare names working, because then the grouping would not show at the include site and name clashes could come back.

The same rewrite has to go through every other file. That covers the core/, engine/ and output/ headers, tools/convert, tools/jet4 and tools/mkmdb, and the test fakes under tests/support. The build files still need a look: the file lists must point at the new locations, and the include root must be the source root. The check is simply that the application, the tools and all test and benchmark targets compile and link afterwards, with no behaviour change.